The terminal window has no way to send a file to the connected device, so a script or firmware image has to be pasted or typed by hand. There is no way to search the output either. Users want three things. First, to drop files from the file manager onto the window or choose "Send file…" from the context menu, with progress in the status line and Esc to cancel. Second, a find bar over the output. Third, in the hex view, timestamps like the text view's, and the same stretch of output kept in view when switching between the text and hex views.

Today the window class in this header knows sessions, logging, selection and stored commands, and nothing else. Esc stops a repeating command and Ctrl+Break sends a break. In the hex view, RowText returns the model's HexLine as it stands, and ContentWidth measures the bare hex header, so the Timestamps setting is ignored there. When OnApply switches between the text and hex views, topRow_ keeps its number. Lines and hex rows are numbered differently, though, so the view jumps to unrelated output.

For the view switch, I want a KeepPlaceAcrossViews(wasHex) that OnApply calls only when HexView() actually changed. The two views share no row numbering, but they do share the arrival time of the bytes. I take LineTime or HexRowTime of the old top row and binary-search for the first line, or the first raw byte, at or after that time, dividing by HexBytesPerLine for hex. There are some edges. Autoscroll on means the bottom is followed anyway, so I return. A time of 0 means no recorded time or the open last line, so I leave topRow_ alone, and the search treats 0 as not earlier. firstCol_ is reset, because the columns mean different things in each view. The hex header gets the same treatment as its rows. A HexHeaderText() pads the header by kTimestampWidth when timestamps are on. ContentWidth then measures that, so the horizontal scroll matches the padded rows. Rows without a time get blanks, which keeps the columns aligned.

For file sending, I declare SendFiles, CanSendFile, FileSendRunning and CancelFileSend, plus the private handlers OnDropFiles, OnFileSent, ChooseFileToSend, ShowFileSendProgress and RefuseWhileSending. These are to live in a separate uTermSendFile.cpp. The transfer runs on the backend's worker and ends with WM_KL_FILESENT. Progress is refreshed on the existing 250 ms timer 1 rather than a new timer. The window must not depend on the dialogs directly. I considered including the dialog header here, but the plugin layer already knows both sides, so it wires a function pointer through SetSendFileDialog while the library loads. The menu item gets kCmdSendFile = 9007, which fits between break (9006) and the stored-command range that starts at 9010. It is greyed unless CanSendFile holds. RefuseWhileSending lets other sends say in the status line that the line is busy, rather than interleave bytes with a transfer.

The find bar lives in its own class, TFindBar, held by value as find_{*this}. I make it a friend rather than widen the public interface for its needs. rowMarks_ is a scratch vector of TFindBar::TMark per painted row, reused like rowText_ and rowAttrs_. It needs timer 4. kTimerFind is defined in uFindBar.h, and I leave a comment beside the other timer IDs so nobody reuses 4. The header comment naming the window's source files gains uFindBar.

Several other places must also change. There must be forwarding in OnCommand's default branch, OnTimer, OnControlKey, OnOutputKey and the WM_CHAR path. ShowNewOutput and ClearOutput must tell the bar the model changed. DragAcceptFiles must be called at creation, and WM_DROPFILES and WM_KL_FILESENT need cases in HandleMessage. Esc needs a fixed order: an open find bar closes first, then a running transfer is cancelled, and only then a repeat stops. That order matters because a repeating command may be waiting on the line the transfer holds.

Tests should pin several things. After a switch to hex and back with autoscroll off, the top row's time is preserved, and topRow_ is left unchanged when the time is 0. With timestamps on, the hex header and ContentWidth grow by kTimestampWidth. Esc follows the order described above. The Send file item is greyed when no session is open and while a transfer runs.